The vos_fs test file carries its own copies of test plumbing that other test files repeat too. Each file has its own way of reading a file into a string, of capturing stdout around a call, of making and removing a per-test scratch directory under /tmp, and of checking that the vos pool count and current memory are the same after a test as before it. These copies are starting to drift. The vos_fs fixture should use the shared test helpers instead of its private versions, and each test should behave exactly as it does now.

Today the vos_fs fixture calls vos_os_init in SetUp. It records vos_os_nb_pool and vos_os_curmem into two private members and builds a temp directory with mkdtemp from the "/tmp/vos_fs_test.XXXXXX" template. It then chdirs into that directory. TearDown chdirs back, removes base_ and any extra_dirs_, and checks that the pool and memory counters match. The file also defines read_file and a captured template that wraps gtest's CaptureStdout/GetCapturedStdout. The trace-file, shell and app_lan tests are moving the same boilerplate into shared support headers, so this file should follow rather than keep diverging copies.

I'll derive the fixture from test_support::alloc_balance_test. SetUp calls its SetUp in place of the manual init and snapshot, and TearDown ends with expect_alloc_balance(). read_file and captured come in through using-declarations, so no call sites change. The scratch directory becomes a test_support::temp_dir member tmp_ built with "vos_fs_test". base_ becomes a const string initialised from tmp_.path(), which keeps path() and every use of base_ in the tests unchanged. SetUp asserts tmp_.ok() before chdir, replacing the mkdtemp check.

Declaration order matters here. tmp_ must be declared before base_ so base_ is initialised from an already-built directory. The directory is now removed when the fixture is destroyed, after TearDown runs. So the chdir back to start_dir_ still happens in TearDown first, and we never delete our own cwd while standing in it. extra_dirs_ still needs explicit removal because the test creates those outside the temp dir. One question is whether removing the temp directory after expect_alloc_balance matters. It shouldn't, since that removal is plain filesystem work, but I'll keep an eye on it. cwd() and write_file stay local because nothing shared replaces them.

No new tests are needed. The existing vos_fs cases should pass as before. Every case should still start inside a fresh directory and leave no pools or accounted memory behind, and the directory should be gone after each test.